The change-tracking setup for the audit keeps one long hand-written block of temp triggers, three per audited table, each with the row kinds typed as bare numbers. The numbers have to match the kind enum by hand, and the per-table triggers are near-copies of each other. Adding a table or renumbering a kind means editing many lines, and a slip silently lists rows under the wrong kind, so edits go unaudited. I want the routine insert, update and delete tracking to follow from the kinds themselves, with the same set of touched rows recorded as today.

Today `track` runs `kTrackingSql` once per connection, when the connection is not yet tracked and not inside a transaction. That string creates the `tlw_touched` temp table and its index, plus insert, update and delete triggers on journal_entries, journal_lines, bank_txns, invoices, invoice_lines, quote_lines and stripe_payments. Each trigger writes literal pairs such as (1, NEW.id) or (4, NEW.entry_id). After those come a few special triggers: an invoice or quote number change lists the lines and payments that name it, and an account subtype change or delete writes (9, 0).

The routine triggers all share one shape. A table lists its own id under its own kind, and sometimes one foreign-key column under a second kind. Update lists both OLD and NEW. The literals 1, 2, 3, 4, 6, 7, 8 only line up with the enum by convention. From the pairings I read entries as 4, journal lines 1, bank rows 2, invoice lines 3, invoices 6, quote lines 7 and card payments 8, but that is inference and I have to confirm it against the enum.

I'll describe each table once as data: the table name, its `Kind`, an optional reference column and that column's kind. The trigger text is then built from that table. quote_lines and journal_entries carry no reference. invoice_lines refers to `invoice_id` under `kInvoice`, and the others refer to `entry_id` under `kEntry`. I considered keeping the big string and splicing enum values into it with a macro, but that keeps the twenty-one near-copies. The special triggers stay hand-written because each has its own shape: an `UPDATE OF number` with a `WHEN` guard, a subquery over child rows, or the (9, 0) sentinel. They keep literal kind numbers, so I'll note beside them that those numbers are `Kind` values.

Trigger names change with this. Generated names become `tlw_<table>_<i|u|d>`, so I'll rename the specials to `tlw_invoices_n`, `tlw_quotes_n`, `tlw_accounts_u` and `tlw_accounts_d` to match and to stay clear of the generated `_u` names. These are temp triggers made per connection, so the old names should not linger anywhere. I'll still check whether anything else refers to them by name. Within an update trigger the order of the VALUES pairs changes: own id then reference for OLD, then the same for NEW. `tlw_touched` is read as a set, so that should not matter, but the readers need a look. I need `<tuple>` for the per-event triples, and I'll confirm `<array>` is already included for `std::array`. The SQL is built only from compile-time constants, never from user data. The `recursive_triggers` pragma still runs first, so rows that INSERT OR REPLACE deletes keep being listed.

A test should pin down behaviour, not text. It should insert, update (including moving a row to a different entry_id or invoice_id) and delete a row in each watched table. Then it checks that `tlw_touched` holds exactly the expected (kind, id) pairs, with both the old and new referenced rows listed on a move. It should also cover the specials. Renumbering an invoice lists its invoice lines and stripe payments, renumbering a quote lists its quote lines, and changing an account subtype or deleting an account writes the sentinel.

A smaller check would query `sqlite_temp_master` after `track`. It would assert that every table in the watched list has its three triggers and the four specials exist, so a future table added to the list but broken in SQL fails loudly rather than at first write.